Users can't tell which yt-dlp the app uses to read pages that play videos, or which version it is. Often an old distribution copy shadows a newer one from pip or pipx. The Options dialog should show which yt-dlp was found and its version, so stale copies are easy to spot.

Today the page-reading side just takes whatever Ytdlp::Program() returns, which comes from TARVOLO_YTDLP or else PATH. Nothing in the Options dialog mentions yt-dlp at all. When a page fails to read, the user has no way to see that an old system copy was chosen over the one in ~/.local/bin or pipx. The core is about to gain a finder that picks the newest copy, and it will announce the result through a YtdlpFound signal carrying a ready-made text. So this file only needs to display that text. It should not work anything out itself.

In the download-settings section I'll add a wrapped, selectable QLabel just below the grid. Its placeholder reads "looking for it…", because the search runs asynchronously. Its tooltip explains where the app looks. A public setYtdlpText slot sets the label, and frmMain connects it to the core's signal. The label pointer and the slot declaration also go into the header.

Tests belong mostly to the finder: it picks the newest version, skips duplicate PATH entries and output that isn't a version, and puts together the wording for updating an old copy. The label itself might get a check that the text arrives once the signal fires.